On the report cards, a pupil's first name and surname often come out in different font sizes. When one of them is too long for its cell it is set smaller to fit, but the other stays at full size, so the name reads as two mismatched pieces. Whenever either part has to shrink, both should appear at the same size. Names that already fit should keep the template's size.

Today makeBand copies each band object into an instance item and then moves on to the stretch handling, and each text cell is fitted on its own. The fitting is probably done in that first pass, since fixed cells already shrink rather than cut. A long first name therefore ends up smaller than a short surname beside it. The cells share no link, and nothing ties their sizes together. I want a small pass that runs right after the items are built and before the stretch loop. It finds the Text objects whose whole text is the Dataset.FirstName or Dataset.LastName field, allowing spaces, optional quotes and any letter case. It then sets both instance items to the smaller of their two fitted sizes. Going down is fine, because a smaller font still fits. Going up could overflow. The pass relies on inst.items lining up index for index with band.objects, which I should confirm in the build loop.

A more general option is a "size group" on template objects. That means changing the templates and the format for what is really one pairing, so I match the field names instead. There are guards. If the template gives the two fields different sizes, the designer meant it, and I leave them alone. If either value is empty, there is nothing to match. If either field is missing, the pass does nothing. The test should run every builtin template with a short name, a long first name and a long surname. It checks that both sizes are equal, that they drop below the template size only in the long cases, and that both texts still fit their boxes.